When a child window closes or hides while another child window is still open, it re-enables the main window. The user can then use the main form even though a dialog still stands over it. Preview windows opened beside the main form should not hold it disabled. Clicking the disabled main window should bring focus back to the open child, so its keys, such as Escape, keep working.

Each child window restores the main form in its own way. ControlCom, ControlAll and StudentsSelect call setEnabled, show and activateWindow. OpenFile and ImportWindow skip show. The startup calendar only calls setEnabled. None of them checks whether another child is still open, so closing one dialog frees the main form under a second one. Only MyCalendar has that check, in its private otherWindowOpen, which scans the top-level widgets and skips pop-ups, tooltips, splash screens and the desktop. I am moving that scan into the shared child-window header beside showChildWindow, so every window calls one routine. That routine leaves the main form alone while another child is visible. Otherwise it unminimizes, enables, shows and focuses the main form.

The report preview opens beside the main form. It needs a marker, stored as a widget property, so the scan ignores it. Otherwise an open preview would keep the main form disabled forever.

The app-wide filter also starts recording which windows were activated last, most recent first. A mouse press on a disabled window raises and activates the most recent enabled child, so Escape reaches that child.

Tests should cover closing one of two open children, closing the last child, and opening a preview alone.